A panel can only be saved as a PNG picture today. There is no way to produce a one-page printable report of a panel with a title, and no way to copy text, such as a finished run's figures, to the clipboard. Both are wanted so results can be filed or pasted elsewhere.

This header declares the UI layer's panel utilities. SavePanelImage already renders a panel to a PNG at a given scale after polishing it, and that is the whole export story. I am adding two declarations here. SavePanelPdf writes the panel onto one A4 landscape page under a title line, scaled to fit. CopyTextToClipboard puts UTF-8 text on the clipboard. Both return 0 or a negative code, like their neighbours. The recording side probably uses them for the run statistics string from FormatRunStatistics.

For the PDF, I render into an in-memory buffer and write the file once, so a failure never leaves half a report on disk. That is why the header promises "whole or not at all", and a test should check it. I also replot the plots first, as the PNG path does. Tests should cover an unknown panel, an empty path, and a null text being rejected. They should also check that copied text reads back unchanged.